After a successful Install that updates every Tessaro drive, the update manager still sees the picture from load time. The install state (property 5) says an older version is installed, and the current version (property 3) shows the oldest drive firmware found at load, for example A1B2. Both should now report the version the drives were read back as after their flash: the same version as the component's image, QJD9. Otherwise a completed update looks unfinished and may be offered again. A flash that fails partway must keep its current behaviour: the failed drive still reports the version it was found with.

The install state and current version are computed from the inventory's candidates, the drives found at load. The flash does not work on those candidates. It works on copies. In `flashTessaroDrives`, each drive's result goes into a refreshed record that gets the flash status and message and is handed to `completeFlash`, but nothing carries the refreshed firmware version back into the matching candidate. So after a clean update, properties 5 and 3 still describe the drives as they were before the flash. The existing test, `InstallStateAndCurrentVersionOutliveInstall`, only covers the failing case: a controller with `driveDownload` set to false, where the first drive fails and the answers must not change. It never shows that a successful flash leaves stale answers.

The fix belongs where each drive's flash ends. Next to `completeFlash`, I find the candidate with the same device id as the refreshed record and copy in its firmware version. A drive that flashed well then reports what it was read back as. A failed drive keeps the version it was found with, so the existing test's expectations still hold. I prefer this to rerunning discovery after Install or rebuilding the candidates from scratch. The existing test insists that the road drives are not dropped with the clean-up. Rebuilding would also risk losing drives that vanish or misreport after a partial flash. I match on device id, not on position, because the copies being flashed may not line up with the candidate order. Updating every candidate with that id costs nothing and avoids assumptions about uniqueness.

This is a separate matter from the fault-matrix work, which is moving the machine setup and host arguments into shared pieces in its own file. The test here needs the same kind of trimmed machine twice, so I turn the machine setup into a helper. It takes the default machine, keeps only the Tessaro adapter, drops disks, volumes and nvmeBoot, writes the result to the test folder and loads it. A flag says whether to turn off `driveDownload`. The lambda that reads properties 5 and 3 also becomes a shared helper in an anonymous namespace, so both tests read the properties the way the update manager does.

The new test, `InstallStateAndCurrentVersionFollowASuccessfulFlash`, loads the machine with drive download left on. A real flash goes through the road's waits between attempts, so I stub them with `TessaroInventory::setSleep` and restore the previous sleep at the end. That needs the `tessaroInventory.h` include. Install prints to stdout, so I capture that output to keep the test log clean. I assert that Install returns 1 and print the message buffer on failure so a broken run explains itself.

Afterwards the test reads the properties again. It expects `ZLK_STATE_SAME_VERSION` and the current version "QJD9", the component's version, instead of the earlier A1B2 and older-installed state. That pins the behaviour from the update manager's side without reaching into the inventory.

Each test cleans up in order: detach the component, restore the sleep where it was replaced, and unload the simulated machine, so the next test starts clean. The failing-flash test keeps its assertions that state and version match before and after Install. Those assertions now also guard the rule that a failed drive keeps its load-time version.